The command-line help has fallen behind what the tool does. "run" says a task can only move, copy or delete its files, leaving out trashing. "undo" says it picks the newest run "not yet undone", which misleads when a run is only partly undone. The help text should match real behaviour.

Today the "run" subcommand says "Run a task: move, copy or delete its files", and "undo" says it undoes "the newest run not yet undone, or the run ID". Trashing is now an action a task can take, so the run text should list it beside the others. The undo wording suggests a yes-or-no "undone" state. Undo probably now looks for the newest run that still has something left to undo, which a partly undone run can still have. I need to check that against the core's selection logic before writing it down. I am keeping this to the two description strings. Building the action list from the core's enum would stop it drifting again, but that is more machinery than two help lines warrant.

The GUI history window is gaining a "Merged" column for journal.figures.merged, next to Done, Failed and Left Alone. Its test now reads four cells and expects "2021". The history subcommand's printed output probably needs a look so it reports the same figures. If anything asserts on the help output, it should pin the new strings.